The GUI screen and the loading screen each carry their own copy of the code that tiles a texture over the whole virtual screen. The copies already differ: the loading screen forces the sprite address modes back to clamp afterwards instead of restoring whatever was set before. I want one shared way to draw a scrolling tiled background that leaves the render state exactly as it found it.

Today CGuiScreen::PreLayoutRender and CLoadingScreen::DrawTile both build a six-vertex, two-triangle quad with TriBatch2D. Each places it across the virtual screen corners, 1792 to 2304, and switches g_nSpriteAddressU/V to wrap so the texture repeats. Each file also keeps its own copies of those screen bounds and the white/opaque colour of 128. The GUI screen saves and restores the previous address modes. The loading screen writes its own kAddressClamp (0) afterwards, which silently overrides any caller that had wrap set. I'll put one inline helper in the shared GUI nodes header, next to FlushText, and have both screens call it. It takes the texture and the texture-coordinate corners (left, top, right, bottom) and follows the GUI screen's save-and-restore behaviour. The loading screen passes m_fPhase, m_fPhase, m_fPhase + kTileRepeats * m_fAspect and m_fPhase + kTileRepeats, and needs to include that header. Both screens then drop their duplicate constants.

Each corner keeps the same texture coordinates as before. The loading screen's triangles take the GUI screen's vertex order, though, so the winding flips. I should check that the 2D triangle batch ignores culling. A test should render the loading screen and check that the tile shows at the screen corner, near (1794, 1794), and that the title and dot still draw.